Several overlay windows (the wait screen, message boxes, question prompts, the coupon windows) each repeat the same frameless, application-modal, translucent window setup by hand. That lets them drift apart. I want that look and behaviour defined in one place, so every overlay stays consistent.

Right now the WaitWidget constructor sets four things in a row after setupUi: window flags of Qt::Tool, FramelessWindowHint and BypassWindowManagerHint, ApplicationModal modality, opacity 1.0, and WA_TranslucentBackground. CoupMsgWidget, QuestionMessage, MessageWidget and VipCouponWidget repeat the same sequence. The only difference is the flag set: some pass plain FramelessWindowHint, others the Tool and bypass combination. I am pulling this into one helper, OverlayFrame::setUp, in ui/overlayframe.h. It takes the widget and an optional flags argument, so each caller keeps its own flags rather than all being forced onto one set.

For WaitWidget I pass the same three flags explicitly and keep SetWaitText after the setup call. Ordering matters. setWindowFlags can re-create or hide a native window, so the helper should apply the flags before modality and the translucency attribute. I still need to check that CoupMsgWidget's activateWindow call still comes after the flags are set. A test should construct each widget and check its windowFlags, windowModality, windowOpacity and the WA_TranslucentBackground attribute.